If the window is closed while the stage is waiting, and the game then moves to another state, the program never quits. For example, an item may show a message that clears the stage, and the results screen then runs on for ever. A close that arrives during a wait should still shut the program down, whatever state the stage is in.

RunFrame in cStagePlayScene first returns 1 when m_bSetupFailed is set or when m_nPhase is outside 0 to 7. Otherwise it dispatches to the handler in m_StateHandlers for the current phase. m_bClosing records that a close came during a wait. As I understand it, only the play step checks it and asks for the close again. Once the game has left that state, for example to the results after an item's message cleared the stage, nothing re-posts WM_CLOSE and the scene keeps running. Adding the same re-ask to each handler would be fragile. So I'll check m_bClosing in RunFrame itself, after the setup and phase guards and before dispatch. When it is set, RunFrame posts WM_CLOSE to hMainWnd and returns 1 without running the state.

The test should drain the message queue first. It then sets up a results-style state (phase 4, a nonzero m_nBannerCount), sets the closing flag, and calls RunFrame. It should expect a return of 1, phase and banner count unchanged, and a WM_CLOSE waiting in the queue. The header for WM_CLOSE and PostMessage needs including.